Device link state is passed around as a bare integer, where 0 means off, 1 means idle/connected and 2 means working. Reconnect decisions also hinge on comparing status text. This makes the connection panel's lamp mapping and the device manager's signals fragile and easy to misread. The state should be typed and self-describing, and the visible lamp behaviour should stay as it is.

Today lampIcon takes an int and maps 2 to DeviceWorking, 1 to DeviceIdle and anything else to DeviceOff. DeviceManager::mainDeviceState and SmsSDK::ComFettle carry the same magic numbers, as int and qint16. In the manager, "connected" is detected by comparing the text with SmsSDK::ConnectedText, and a fault by comparing it with DisconnectedText. The SDK is gaining a LinkState enum, a separate linkReady signal and a dropCause(). So every consumer of the lamp value has to move to the enum together, or the connects will stop compiling.

In this file I change lampIcon to take a LinkState. I use a switch with no default, so the compiler warns if a state is added later. Disconnected breaks out to a trailing return of DeviceOff, so a value outside the enum still gets an icon. The lambda connected to mainDeviceState needs the new parameter type too. A test should pin down the three-way mapping: Working gives DeviceWorking, Connected gives DeviceIdle, Disconnected gives DeviceOff. The harness's fettle events, which now record the lamp as qint64(lamp), should still carry the expected values.